The free functions in the field list code do not follow one naming style. File-local helpers such as anchorCount, isAnchor and contains are lower camel case, but the public entry points and some shared utilities they call start with a capital letter. I want the field list entry points and the helpers they lean on named in lower camel case, so callers write buildExtractionPlan and firstSoughtText. Behaviour must stay exactly the same. The point is that readers and callers no longer have to guess which style a given function uses.

In this file, BuildExtractionPlan turns the entries into an ExtractionPlan and FirstSoughtText finds the text a source must contain. Both call shared helpers: ReadLeadingNumber, inside anchorCount, and WithoutLastCharacters, for the start entry's start string. The anonymous-namespace helpers around them are already lower camel case, so the file mixes two styles. Nothing is broken. This is a consistency change, and the logic, the failure messages and the start-arrow handling must come through untouched.

I am renaming the two public functions and updating their calls to readLeadingNumber and withoutLastCharacters. The declarations in the header, and the usage example in its top comment, have to change too. Otherwise the example misleads and the build breaks. The same pattern spreads further: the saved-text code moves to names like gb18030ToUtf8, readSavedText, splitLines, isBlankLine, parseHistory and listedAddresses, and the record pass moves to findText, findLastText, findLineBreakMarks and utf8CharacterStartBefore. Every call site across the project, tests included, has to follow.

RoundHalfEven keeps its name for now, as do ParseRunState and SavedNumber, so I am not claiming the whole codebase is uniform afterwards. The surest check is the compiler. Any stale PascalCase call to a renamed function fails to link or compile. The existing plan-building and first-sought-text tests should then pass with only their call names changed, which shows the outputs for the same entries are unchanged.